The JSON dump of a view reports only its model values: alpha, transform and frame as they were last set. While an animation runs, this differs from what is on screen. The dump should also report the values currently displayed, so tools and tests can inspect animations in mid-flight.

Right now viewJson writes `alpha` and `transform` straight from view->alpha() and view->transform(). Those are target values, so during an animation the dump already shows the end state. Anyone debugging an animation or asserting on an intermediate frame sees nothing useful. The view exposes presentationAlpha, presentationTransform, presentationCenter and presentationBounds. I'll group their values under a separate nested "presentation" object rather than overwrite the existing keys. That keeps current consumers stable and makes the model/presentation split explicit.

There is no presentation frame accessor, so I derive the frame from center and bounds size: origin is center minus half the bounds width and height. That matches frame only when the transform is identity, which is probably acceptable since the transform is reported alongside. With no animation running, the presentation values should equal the model values. A test should pin that, and also check that mid-animation the presentation alpha and frame lie between the start and end values.